A chip erase has no byte count the program can track, so its progress bar says nothing useful while the user waits. The wait has a known typical length, and the bar should be driven by elapsed time against that length. Its text should give the seconds still to go, or say the erase is taking longer than usual once that time has passed.

Today ProgressRate::start records a byte total and a start time, and text() always hands off to progressText with that total, the fraction and the elapsed time. For a chip erase the total means nothing, so the text is empty or misleading. I'm adding a timed mode that stores a typical length. startTimed calls start(0) and then sets typical_. start itself resets typical_ to zero, so a byte-counted job that follows an erase doesn't stay in timed mode. When typical_ is positive, text() gives "about N s left". Once elapsed time passes the typical length, it gives "longer than usual, " followed by a clock, with elapsed time capped at LONGEST_SHOWN_S. I'm reusing the existing constant and clockText instead of adding a second format.

The seconds left are computed with ceil. They never drop below 1 s, so the text doesn't say "0 s left" while the erase is still running, and they're capped at LONGEST_SHOWN_S. A separate secondsLeft() is exposed because the window reporter needs the number on its own, to say how long a noted Cancel will wait. It returns 0 outside timed mode. Tests should fix the boundaries: exactly at the typical time, just under it, far over it, and a very long typical length.